After a mode change needs a restart, Kelvane leaves a one-shot logon entry that starts it with /CHECK. Two things go wrong. Windows holds up the logon until that start ends, so the user sits at a stalled logon through the whole check and its countdown. And when Kelvane lives in a folder with a blank, such as "C:\Program Files\Kelvane", the unquoted entry makes Windows try "C:\Program.exe" first, a program other than Kelvane, run at logon. The check should run without holding up the logon, and the entry should start only Kelvane.

Today the restart road in the Apply tests reads the one-shot commands, expects exactly "C:\Kelvane\Kelvane.exe /CHECK", and runs that start with the current directory set to C:\WINDOWS\system32. The check dialog then lives in that very process. Since Windows waits for each RunOnce program to end before it lets the logon go on, the check's countdown is spent with the logon waiting on it. The command is also built by joining the program path and the switch with a blank and no quotes, so a path with a blank is read by Windows as "C:\Program" plus arguments whenever such a file exists.

I'll keep the RunOnce entry, since it is what gets the check to run once after the restart, and make the start it triggers short. When a start sees /CHECK without /DETACHED, it launches its own program again with "/CHECK /DETACHED" in the directory it was started in, and ends at once without claiming the single-instance slot, so the copy can take it. The copy runs the check as before while the logon goes on. A plain Run entry or a scheduled task would also avoid the wait, but they bring cleanup of their own, and the handoff keeps every other part of the road unchanged. The entry's program path goes in double quotes whenever it contains a blank.

The edge that matters most is a copy that cannot be started. A check that holds up the logon is still better than no check, so if the launch fails the logon's own start runs the check itself, in the old way, and keeps its instance. The copy must be launched by its full program path, not by whatever came first on the command line, and it must get the logon start's directory, which is system32 here, so that nothing later leans on the current directory.

To test this the simulator needs a logon that runs each RunOnce command the way Windows resolves it: a quoted path taken whole, otherwise each prefix up to a blank tried in turn, with ".exe" added when there is no extension. That is what shows "C:\Program.exe" winning over an unquoted "C:\Program Files\..." path. ShellOpen has to fail for a path-named program that is missing or refused, and TestMachine has to put a Kelvane.exe in the install folder so the launch can succeed. In the test helpers, a RestartAndLogon returns true when every one-shot start ended, and a StartHandedCheck runs the copy that was launched. A StoredText helper builds registry data with its terminating zero, so the entry can be compared byte for byte.

Many tests elsewhere start the check directly with "Kelvane.exe /CHECK". Under the new rule those would just hand off and end, so they all move to a shared kCheckCommand, the detached, quoted command. The lower-case FirstPaint test moves to "/check /detached", which keeps matching case-blind.

The tests should pin down that the stored entry is the exact quoted text, that the logon starts only the Kelvane program even when C:\Program.exe is present, that the ending start leaves no instance behind, that exactly one copy is launched from C:\WINDOWS\system32 and that it shows the check, and that with the copy refused the logon does not go on, the check is pending in the logon's start, and exactly one instance is held.